Starting a track freezes the player window. Play/pause, next, previous, a random pick, a click on a playlist row and the automatic advance all open the file and read its tags on the window thread. A slow or large file therefore stalls painting and input. Several quick commands in a row, such as two rows clicked one after the other, are each carried out in full, one after another. The window should stay responsive while a file opens. Only the last of a burst of quick commands should decide what plays, and the buttons and texts should end up matching that track.

Right now every transport command reaches `StartTrack` directly on the calling thread. `StartTrack` builds the path and a `PreparedTrack` outside the lock, which means opening the sound and making the tag record. Only then does it take `stateLock` to check that the list still names that file and commit the sound. Because the commands come from the window procedure, the window thread does all the opening and tag reading itself.

My plan is for the window thread to only ask for a start. `RequestStart` records the latest index, window and `onlyIfNothingLoaded` under the lock and bumps `startSerial`. If no worker is running, it spawns one with `_beginthread`. The worker takes the newest request and calls `StartTrack` with that serial. When done it posts a message back to the window and loops while newer requests have arrived. `StartTrack` now refuses to commit if the serial it carries is no longer current, and on success it sets `currentIndex` and clears `idle` itself. I prefer one worker that always takes the newest request over a queue or a thread per command. A queue would play every intermediate track in turn, and a thread per command would let the starts race, each opening a file that is probably discarded. With the serial, superseded requests are either never taken or fail at commit. If a list is replaced, `CancelStartRequests` bumps the serial so a half-opened file does not commit.

Every test that issues a command and then inspects `Sound()`, `currentIndex` or the buttons must now wait for the worker, so `WaitForStarts()` follows each call. That includes the empty-list test, where nothing should be requested and the wait must still succeed. The playlist test checks the row's tint right after the release. That tint is drawn by the window thread before any start lands, so it belongs before the wait. The timer fixture's `Tick` also waits. During a scan, a failed start now leaves `currentTrack` null instead of showing texts for a sound that never played.

The fault-injection tests need more than a wait. They arm `failOnThread` for the test thread, but the record would now be built on the worker, so an armed command would never hit the failure. They instead call `StartTrackNow(1)` directly, the record test after setting `currentIndex` to 1. That runs the same `StartTrack` synchronously with serial 0, which bypasses the serial check. It must return false, both when the tag record fails and when the path copy fails in the countdown test. The following real command still goes through the worker and is waited for.

The new test pins down both promises. A counter in the `operator new` override tallies allocations of `sizeof(TrackInfo)` made on a watched thread, namely the window's. Toggle followed by two quick nexts must end on index 2. Then `PlayTrackAt` at 0 and at 1 must end on 1. Through all of this no such allocation may happen on the window thread, `idle` must be false and the button must show pause. Matching on size alone could count an unrelated allocation of the same size. If it flakes I will look at that, but a zero count is a strong enough signal that tags are no longer read on the window thread.

Still to check elsewhere is what handles `kStartEndedMessage` on the window thread, probably the repaint and button update. I also need to check how `WaitForStarts` decides the worker is done and its messages are processed.